The fill pass of IncrementalTfidf looks up a Weight for every stored entry, by term id. Those lookups are random across the whole vocabulary, and each Weight carries a full double for the idf, which makes the lookup larger than it needs to be. The pass should get cheaper while producing exactly the same values for whatever idf array the caller passes in. A test should pin that down.

Right now fill builds weight_ per term id as a column plus the idf copied from the caller's array, and multiplies each count by w.idf. The idf usually depends only on document frequency, and there are at most rows_.size() + 1 distinct frequencies. So I can store a 32-bit slot in Weight and keep the doubles in a short table, idf_by_slot_, indexed by df. That keeps the per-entry lookup small. But the caller passes arbitrary idf values. If two columns with the same df are given values that differ bitwise, or a df exceeds the row count, sharing would be wrong. In that case I fall back to slot = column and copy the idf array into the table.

I compare with memcmp instead of ==, so that signed zeros never get merged. The test should cover the fallback. Every term sits in one document, and each gets a different idf (1.5, 2.0, 3.0, 5.0). The output must use exactly those values, L2-normalized per row, with bb counted twice. Indices should be the first-seen columns 0 through 3.